`init` is stricter about its `ids` argument than the device methods are. It accepts a plain int or a list, but it rejects a tuple or a range. Both `init` and the methods reject numpy integers, even though those are ordinary integers to most scripts. `init` should take any sequence of IDs, and both `init` and the methods should accept any integer type that presents itself as one. Naming the same ID twice is harmless, but it usually means the script left another leg out. Today that passes silently. It should raise a warning, and a warnings filter should be able to turn that warning into an error.

At present `ReadInitIds` has three paths. `None` fills the first slot. A `PyLong` is read with `AsLong32` and checked against 0 to 15. Anything else must pass `PyList_Check` before `ForEachId` walks it. Each item goes through `ReadIdItem`, which also insists on `PyLong_Check`. As a result, a numpy `int64` fails as a list item, both in `init` and in every method that shares `ReadIdItem`. A tuple or a `range` fails in `init` alone. A repeated ID simply sets the same slot to 0 a second time, and nothing notices.

For integers, I want one test that accepts an int or anything with `__index__`. I also want a reader that goes through `PyNumber_Index`, clears any error, and returns -1 on failure so that the existing out-of-range message covers it. `AsLong32` already maps out-of-range values to -1, so the converted number can reuse it. That keeps the failure texts unchanged. A bad `__index__` reports as an out-of-range value, not as some unrelated exception. Because `ReadIdItem` is shared, the methods gain numpy integers at the same time as `init`, which is the point: an ID should be taken the same way alone and in a list.

The single-ID branch needs care with ordering. Some array-like objects answer `__index__` as well as being sequences, so a pure `IsInteger` test could read an array as one ID. I check `PyLong_Check` first, then "not a sequence but an integer", and only after that the sequence path. That order also keeps `bool` on the int path. `True` therefore still means ID 1, as it does today, because bool is a `PyLong` subclass. For the collection path I replace `PyList_Check` with the `IsSequence` test the methods already use, so `init` accepts tuples and ranges. I should confirm that `ForEachId` iterates through the generic sequence protocol and not the list-only macros.

For repeats, I compare the slot against `vteng::kNoAxis` before writing 0. This depends on `slots` arriving filled with `kNoAxis`. That is probably true, but I need to check at the call site. On a repeat I emit a warning of the module's platform warning category with `PyErr_WarnFormat`, citing the index and the ID. The `PlatformWarningType` reference is new, so I decref it. A warning is better than a `ValueError` because repeats have always been accepted, and rejecting them outright would break working scripts. A filter set to "error" makes `PyErr_WarnFormat` return nonzero. In that case the lambda returns false with the exception set, and `ReadInitIds` returns false. I need to check that the caller lets that exception propagate rather than replacing it with its own report. `PlatformWarningType` probably lives behind the fault types header, so I include it.

An empty list is still allowed under `kInitIds`. Out-of-range and non-integer items keep their current texts. A string is probably a sequence, but its items are not integers, so it still fails with the "must only contain integers" message. That is acceptable, though a test should pin it down.

Tests should cover the following. A numpy integer alone and inside a list, for `init` and for one method. A tuple and a `range` for `init`. `True` read as 1. A numpy array still treated as a list and not as a single ID. A repeated ID producing exactly one warning that names its index. The same repeat under `warnings.simplefilter("error")` making `init` raise that warning. An object whose `__index__` raises, reported as out of range.